The public C headers and the simulator sources don't follow the project's formatting style. Struct braces sit on the same line as the typedef, trailing comments are padded to inconsistent columns, and long call expressions wrap unevenly. The code should be reformatted so it matches the style consistently, without changing any behaviour or binary layout.

In this header, the RvsimOutputs typedef opens its brace on the same line as the struct name. Its trailing comments are aligned to a wide, hand-picked column. That alignment doesn't match what the formatter produces. The other files show the same pattern on CrdPrm, LookAheadPrmEx, IlcErrorRecord and CrdStatusEx, and on the call wrappers like MQN_CrdStatus and MQN_LnXYZ. I want a single consistent pass: the opening brace goes on its own line, and trailing comments sit one space past the longest declaration in each aligned run. In RvsimOutputs that makes two groups, digital/analog/laserOn and limitsOff/stopInput/gearDistance.

The change must be whitespace only. Field order, types and array sizes in RvsimOutputs stay exactly as they are, because this struct crosses the RV_EXPORT boundary and callers depend on its layout. The static asserts on CrdPrm and LookAheadPrmEx sizes and offsets remain in place, and they should keep compiling, which confirms nothing moved. I'd rather run the formatter than hand-edit, so later formatting passes don't reintroduce churn. A clean rebuild with the existing tests is the check that behaviour is unchanged.